Showing a ready-made picture in a PictureBox costs too much. The caller draws it into the image, then the image is copied into the persistent picture, so every frame is copied twice and a second buffer is held. Showing a picture should copy it at most once.

Right now SetPictureFromImage is the only way to make a persistent picture. It copies Image() into picture_. When the size or format changes, it swaps in a buffer from pictureSpare_ through TakeBuffer. A caller that already has a QImage must first draw it into the image, and then that image is copied again. I plan a public ShowPicture(const QImage&). If the picture matches the image in size and format, picture_ just shares the caller's QImage, which is implicitly shared and never drawn on, and it is copied once into the image with PixelCopy::CopyInto. Otherwise, including a null picture, I paint it at 0,0 with CompositionMode_Source and fall back to SetPictureFromImage. Then I call update().

Sharing has a cost. SetPictureFromImage must not write into a picture_ that is still shared with its maker. So it reallocates whenever !picture_.isDetached(). It also releases the old picture before allocating, to keep peak memory down. Since most pictures now arrive whole, pictureSpare_ is of little use and goes away.

Tests should check four things. A matching picture shares its data and shows identical pixels. A later SetPictureFromImage leaves the caller's QImage untouched. A smaller picture lands at the top left. Cls returns to the shown picture.